Several source lines run past the project's column limit. Examples are the two relation_since assignments and the memories push in the test table helper, and similar long lines in the AI core and hooks code. These lines get flagged by the formatter and are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In this test helper, relate writes the relation through w.set_relation. It then stores since, cast to std::int32_t, into g.relation_since at index a*n+b and at index b*n+a, where n is the player count. Each of those two assignments sits on one very long line. The same is true of remember, which pushes a designated-initializer struct of observer, subject, kind, size, tick and fade onto g.memories. The logic is fine. The only problem is the line length.

I'll break each relation_since assignment after the equals sign and indent the cast. For remember, I'll move the braced initializer onto its own continuation line, so the field order and values stay exactly as they are. I won't add a local for the index, rename anything or reorder fields, because that would turn a pure formatting pass into a semantic edit. The same wrapping is applied in the other files that have overlong lines, such as slice_to, CoreHooks::reserve, trades_with and afford_with_reserve, and the pending comments in AiCore are shortened to fit. Running the formatter and the existing tests unchanged should confirm that nothing behaves differently, so no new test is needed.